The test-image writer's description types are named FrameSpec, SegmentSpec, ChannelPropSpec, BlockSpec and PartSpec. They are hard to tell apart from real on-disk structures. The test helpers should describe them as plans for what the writer lays down, and the read-test helper header should follow suit. The behaviour of the tests must not change.

Today the writer header declares FrameSpec, SegmentSpec, ChannelPropSpec, BlockSpec and PartSpec. The read-test helper header uses them in TestImage. Write takes a PartSpec and a vector of BlockSpec, part() returns a const PartSpec&, and the private part_ member is a PartSpec. The writer's types are becoming FramePlan, SegmentPlan, ChannelPropPlan, BlockPlan and PartPlan, so this header stops compiling until its signatures follow. The fix is just the mechanical rename. I'm not adding aliases for the old names: an alias would keep the confusing name alive and let new code keep using it.

The helper implementation also needs updating: TestImage::Write's definition and SegmentRecord's local SegmentPlan. So do the corruption and continuation tests, including their Case struct's block vector and the FramePlan pointer array. ImageWriter's constructor changes to match as well. I'm also rewording the header comment from "pieces" to "helpers". Nothing changes at runtime, so the real check is that the whole test suite builds and every existing test still passes unchanged.